The basket window finds its commands by looking up a name string through Command(). A misspelled name fails only at run time as a null action, and the toolbar table and the tests both use these string lookups. Each command, and each view style, should instead be a typed member that the compiler checks, so typos are caught when building.

Right now the basket form header declares Command(const QString &name), which hands back the window's QAction with that object name, or null. The toolbar table stores action names as strings like "Open1", and the tests call form->Command("SmallIcons1"), with only the view-style loop using ASSERT_NE against null before it triggers anything. Nothing ties those strings to real actions, so a renamed action breaks quietly. I'll give the form public QAction pointers for every command, from Open1 through Help1, plus the four view styles in ViewStyle order (LargeIcons1, SmallIcons1, List1, Details1). Then I'll drop Command(). The engine window has the same string lookup, with enableCommand and checkCommand helpers, so I'll treat it the same way for consistency.

The toolbar table can then hold pointers-to-member (QAction *TBasketForm1::*) in a shared entry type instead of names. A separator row stays a null entry. The constructor has to set every pointer before the toolbar is built. Each action should keep its object name, because the tests now get their trace text from objectName(). The tests should check that each view-style action becomes checked when triggered and shows the right view. They should check the F10 shortcut on SmallIcons1. They should also check enablement by selection and by row count through the members themselves.